The file walk that groups files by size takes more memory and threads than it needs. On large trees most of the stage's memory goes to bookkeeping: the set of files already seen uses padded, half-empty tables, and every distinct size reserves room for many paths, though most sizes hold only one. The read-ahead helpers also number as many as the hashing workers, on top of the walking thread, which oversubscribes the cores. I want the walk to use noticeably less memory and no more threads than there are cores, with the same files found and counted.

Today `FileIdSet` stores a `Slot` per bucket: the 16-byte `FileId` plus a `used` flag. Padding probably makes each slot larger than the id alone. The table also grows as soon as `(used_ + 1) * 2` exceeds the slot count, so it is never more than half full. In `AddFile`, each size newly put into `bySize_` gets `reserve(20)`. Since most sizes hold a single path, that is room for nineteen unused strings per entry, and it likely dominates the stage's memory. In `WalkTree`, `ListingAhead` gets `DefaultHashWorkers()` helpers, and the walking thread runs beside them.

For the set, I drop the flag and let an all-zero `FileId` mark a free slot, so a slot is just the 16-byte id. A real file with device and inode both 0 is unlikely but I can't rule it out, so I handle it outside the table with a `zeroTaken_` bool. That id returns true the first time and false after that, and it never touches `used_` or the probe loop. `Grow` reinserts only non-zero slots, and `zeroTaken_` survives the rehash unchanged. With smaller slots, I can afford a higher load factor without slowing the probes much. I raise the threshold to three quarters, growing when `(used_ + 1) * 4` exceeds `slots_.size() * 3`. Linear probing still works well at that load with the multiplicative hash. The starting size of 1024 and the doubling stay as they are. I considered a separate bitmap of used slots instead of the sentinel, but that adds a second array and a second cache line per probe.

For `bySize_`, I simply stop reserving. A vector that grows on demand costs a few reallocations for the rare size with many paths, and far less memory for the common case. The `duplicateFileCount_` increment for a size that is already present stays. For the helpers, I use `std::max(1, DefaultHashWorkers() - 1)`, so the walk plus its helpers match the core count while at least one helper remains on a single-core machine. I should check that nothing else assumes the helper count equals the hash worker count.

Tests should pin down several behaviours of `FileIdSet`. Inserting the zero id returns true once and false on repeat, and it coexists with other ids. Duplicates are still rejected after several `Grow` calls, including ids that collide under the mask. An id inserted before a growth is still found afterwards. For the walk, the duplicate count and the grouped paths per size should match earlier behaviour on a tree with both repeated and unique sizes.